The dialogs code and the other page, search and install helpers take `windows::MainForm` as their form type. That ties them to the windows layer. They should depend only on the shell's `Panes` type instead, so the dialog layer no longer reaches into `app/windows/MainForm.h`.

Right now `Dialogs` stores a `windows::MainForm&` as `m_form` and includes `app/windows/MainForm.h`. The header forward-declares `MainForm` in the windows namespace. The same type runs through `installDialogs`, `ProgramDialogs`, `installSaveAsPdf`, the hotbrowser navigation functions, `reportSearch`, `cmdsearch_Click`, and the `AttachedDocuments` overrides. I want all of these to take `shell::Panes&` instead. The include becomes `app/shell/Panes.h`, and each header's forward declaration moves to the `lexora::shell` namespace. `MainWindowHooks` and `LawViewerHooks` stay in the windows namespace. Those declarations have to be kept while only the `MainForm` line goes.

The member names and the parameter name `form` do not change. `ProgramDialogs` still parents itself on `form.window`, so `Panes` probably needs a `window` member; I still have to check that. I also need to check the rest of what `Dialogs` uses on `m_form`, especially `owner()`. Every caller that passes a `MainForm` must now pass a `Panes`. This is a type swap, so the build is the main test. A test should construct `Dialogs` from a `Panes` and check that `owner()` still returns its window.